When a user leaves a live room and the server refuses that leave, the leave is retried in the background. If the user then tries to open a room and that open fails, the pending leave is lost, and the server keeps the user in a room the window has already left. Undoing an open that failed partway also gives up after a single refused leave. A failed open should leave the user out of every room on the server side, not just the local one.

Today beginOpening clears m_pendingLeaveRoomId so that a background retry of an earlier leave cannot take the user out of the room being entered. That is right while the open runs. But if the open fails, nothing brings the leave back. The retry loop stops, and the earlier room stays on the server. In finishOpening, the fail handler only undoes the server side of the room the failed open itself entered. It does that with one settledWithin(leaveRoomRequest) and makes no further attempt when that leave is refused.

I'd rather keep the earlier room in a held field than skip clearing the pending one, because the point of suspending the retry still holds. On success I clear the held room, since being in a room makes the old debt moot. On failure I take it with std::exchange and requeue it through retryServerLeave with LeaveRetries. I only do that when the failed open never reached the server side, or reached a different room, and when m_roomId is empty. If held equals the room the open had already entered, the open's own undo covers it. For that undo I'm adding a leaveServerSide helper: it resolves with the server's status within ServerWaitMs and goes on in the background otherwise. Status 53, meaning the user was no longer in that room, also counts as left.

The test opens the own room and makes RoomCmd.leave fail. It leaves and checks that the room is left locally but still on the server. Then it makes the open fail, once at canOpenLive and once at getLiveRoomData with two refused leaves. It expects status -200 and m_inRoom false, and the server to drop the room within 15 seconds.